The source tree's directory names no longer match what the code does. Non-UI logic sits under document/ and questionnaire/, while widget helpers sit under platform/. The wanted layout puts pure logic in core/, generic UI helpers in ui/ (namespace kt::ui), and concrete windows in windows/. Tests, benchmarks and fuzzers must keep building against it.

This text editor window test pulls answer_data_file.h and document_composer.h from document/, question_catalog.h from questionnaire/, and twips.h from platform/. It also opens kt::platform for the twips helpers. Once the tree is reorganised, those paths and that namespace no longer exist. The data file, composer and catalog become core/ headers, and twips becomes ui/twips.h in namespace kt::ui. Changing the includes and the using-directive is enough here. I'd rather not keep forwarding headers or a namespace alias, because those would leave two names for the same thing.

The same edit has to land wherever these headers are used: the unit tests, the fault support, the fuzzers, and the composer, data-file and editor benchmarks. The benchmark's QuietDialogs override needs ui::Dialogs and the ui:: request types. Tests that use look.h or controls.h also need kt::windows, because those headers move under windows/common. The rtf/ and editor_fixture includes stay as they are. No behaviour changes, so the existing tests serve as the check: they should compile against the new layout and still pass unchanged.